The command-line tool can only install a Setwell printer the classic way, with the series' driver. There is no way from the command line to set the printer up driverless, through the Setwell printer application (IPP Everywhere), which the GUI is getting. Users need `install --driverless` to do this. They also need a way to name which printer application to use, for install, count and remove. That address must be a printer application on this computer, given as its address alone. A bad address, or naming one for install without `--driverless`, should fail with a clear message rather than be silently ignored.

ParseCliArguments walks the options after the command and checks each against a known set: --series, --port, --serial, --usb and --default. Anything else is an unknown option or an unexpected argument. Options are then gated by command. --series is allowed where takesSeries holds, and the rest only for install. --usb and --default are bare flags; the others take a value. After the loop it checks for a missing series and for --port given together with --usb.

I'll add two options. --driverless is a bare flag like --default and is for install only, so count rejects it with "does not belong". --printer-app takes a value and follows the --series rule, so it is accepted by install, count and remove, which all talk to the printer application. The value is checked with IsPrinterAppUri from PrinterApplication.h. The test expectations suggest it accepts only ipp:// with a local host and an explicit port and no path, and rejects a remote IP, a missing port, http, a resource path, or an invalid octet. I'd rather reject bad input here with CliBadPrinterAppUri than let the installer fail later against a wrong host.

One cross-option rule goes after the loop. For install, --printer-app without --driverless fails with CliPrinterAppWithoutDriverless, because the classic path would just ignore it. Count and remove accept it on its own, since they clean up driverless printers too. When no address is given, the driverless install probably falls back to DefaultPrinterAppUri on the install side. The usage text and the two new messages go into SetwellTexts. Tests should pin down that a good driverless install parses with driverless set and printerApp stored, that remove parses with driverless unset, that --printer-app without --driverless on install fails mentioning "--driverless", and the list of malformed URIs.